The dial lab tests repeat themselves. Two tests each write a phonebook entry by running linewatch-cli against the lab's first concentrator on the monitor interface, and each builds the same dial request with the lab's account by hand. The file also keeps its own way of finding the linewatch-cli binary, which probably exists elsewhere in the lab support as well. I want the setup said once, next to the entry it concerns, so the tests read as what they check. A failed write must still report the program's output, and test behaviour should not change.

Today each of the two dial lab tests, ADipMemberDialsAnEntryTheProgramWrote and RealPppdCallForALabAcShowsPppdsWordsAndEnds, makes a SystemEntry and then runs RunProgram with CliPath(), "--create-connection", the entry name, "--ac" with kAc1Name and "-i" with MonitorInterface(). It asserts the exit code is 0 and streams the captured output into the failure. Both tests then fill a DialRequest field by field: entryName from the entry, user "lab-user", password "lab-password". CliPath() itself is a small local function in this file. It returns LW_CLI when that macro is defined and plain "linewatch-cli" otherwise.

SystemEntry is already the place that owns the entry's name and path and removes the file in its destructor. Writing the entry and describing how to dial it belong there too. So I give it a member that runs the program and returns a testing::AssertionResult. It succeeds when the exit code is 0 and otherwise fails with the output streamed in, and the tests call it under ASSERT_TRUE. That keeps the failure message the old ASSERT_EQ gave, the program's output, without a helper that has to assert inside itself. A void helper with ASSERT inside would only return from the helper, and the test would carry on after a failed write. A second const member returns the DialRequest with the lab account. The tests then hold the request as a const local, which fits how they use it: ChoosePasswordRoute and DialArguments only read it.

For the binary's path I drop the local CliPath and include lab/lab_child.h. That header probably already offers CliPath for other lab tests, and I should check that it keeps the LW_CLI fallback. I also want the interface name as a constant, kMonitorInterface, so the helper does not depend on the fixture's MonitorInterface(). I still need to confirm that the constant names the same interface the fixture's accessor returns. If it does not, the entry would point at the wrong interface and the dial test would fail in a confusing way.

Each test keeps its own output string. The second test still needs it for the two --list-connections runs, where it checks that the entry shows up for kAc1Name and looks at the listing for kAc2Name. The first test may use it later; I will check before deciding whether it can go. The skip checks for pppd, runuser and useradd stay ahead of the entry setup, so no entry is written when a test skips. The entry is still removed by the destructor even when the write assertion fails.

No new test is needed, since this is a test-only refactor. The existing tests should pass unchanged where the lab is available and skip where it is not. What they must still show is that a failed write stops the test with linewatch-cli's own output in the message. A successful write must give an entry listed under the first concentrator. The request built for it must choose PasswordRoute::Entry in the dip-member test.